In a mesh of routers that route end to end, a participant's announcement reaches a router both from the participant's own router and as copies passed on by other peers, and in no fixed order. Today the participant stays with whichever peer its announcement came through first. If that is a relaying peer, samples and their acceptance travel different paths, and some LANs receive nothing. The participant should end up with its own router, whichever copy arrives first, and its endpoints should move with it. Copies relayed by other peers should still be dropped.

Today `process_rtps` looks up where the source prefix is already known through `space_of_prefix`. It treats a message as `round` when that data space exists, differs from `src`, and is not on the same host. A round message from the SPDP writer, or one that is not addressed, is dropped. So the first copy of an announcement to arrive decides where the participant lives, and every later copy is discarded, including the one from the participant's own router. In a mesh that is a race. When a relayed copy wins, the participant is tied to a peer that only passed it on, and traffic for it goes one way while the replies go another.

Addresses cannot tell a router which peer is the participant's home. The only dependable signal is one the message carries. Peers that pass a message on will mark it as relayed, which happens on the forwarding side. Here I read that mark on intake with `gds_is_relayed`, only for non-internal sources. I also record on the participant whether it was learnt from a relayed copy. `space_of_prefix` already holds `participant_lock` while it reads `p->gds`, so it can read `p->relayed` under the same lock and return it in `prefix_space`.

The takeover is narrow. `round` is cleared only when all of these hold: the participant was learnt from a relayed copy, this copy is unmarked, neither side is internal, the writer is the SPDP writer, and the first submessage is a DATA without `status_info`. A dispose therefore never moves a participant. When both copies are unmarked, or both are relayed, the first one stays, as before. Once the message passes, `process_pdp` receives the relayed flag and hands it to `gds_add_participant`. That call then has to rehome an existing record to the new data space and clear the flag. I still need to check that it does this correctly under its locks. After that, further relayed copies from other peers are round again and dropped.

I don't want to remove the participant and add it again. That would log its endpoints as removed and repeat their announcements. Instead, the endpoints move between the two data spaces' tables through a move helper that logs nothing and leaves the service's per-endpoint maps alone. EDP does not need its own takeover rule: after the SPDP takeover, endpoint traffic from the home router is no longer round. The `last_seen` update and the later EDP dispatch are unchanged.

Tests should pin down several things. Marking a message leaves it reading the same to any RTPS reader, is applied only once, and is skipped when the result would not fit in a datagram. What one peer passes to another is marked, and what comes from the local network is not. On intake, for each order of copies, the participant's home should be checked. It ends with its own router whether that copy comes first or later. With only relayed copies, or only unmarked ones, the first stays. Its topic readers exist only in the home data space. A further relayed copy from another peer does not move it.